Answers from a CardDAV server are passed on too trustingly. Display names, sync tokens and ETags reach the user and the local store exactly as the server wrote them, control characters and all. An href that points at another host is turned into something that can pass for a path on our own server. A card limit under 1 MB is reported as "larger than 0 MB". Several parser messages cannot be translated. The text filter is also slow on large answers. Server text should be cleaned before it is shown or sent back, hrefs should keep their origin, and the messages should read correctly.

The reader in this file collects hrefs, ETags, display names and the sync token from a multistatus and hands them over almost raw. At the end, `finish` puts every href through `resolved(requestUrl, …)`, and the sync code later treats the result as a path on the book's server. If a server names a resource on another host, scheme or port, that difference should survive, so the caller can see the response is not one of the book's cards. So I resolve the href against the request URL myself. If scheme, host or port differ, I keep the whole encoded URL. Otherwise I keep only the fully encoded path. The sync code can then check for a path inside the book folder and ignore anything else.

Display names and the sync token are text the server made up, and they end up in reports and the UI. I want them passed through the same cleaning function the client and sync code now use for server-supplied text. The sync token is only cleaned when it is not null, because a null token has to stay null. An ETag is different: we send it back in If-Match, so a changed copy would be wrong. If cleaning would alter it, I drop it entirely, the same rule the client applies to the ETag header.

The text filter now handles the answer one byte at a time, even in long runs of plain character data. In the Text state, once the encoding has been decided and the input is not plain, most bytes need no attention. I will copy a stretch of ordinary bytes in one append. A byte counts as ordinary when we are not inside a reference and it is not '<', '&' or a forbidden byte. The stretch also stops once `m_run` would reach `kRun`, so the length limit is checked exactly as before. Any byte the fast path cannot take falls through to the existing per-byte `put`, so references, markup and forbidden characters are handled as they are today.

When the filter leaves Open for Markup or Pi, it resets `m_quote`, `m_depth` and `m_run`, but not `m_tail`. A processing instruction ends on '>' when `m_tail` is '?'. A leftover tail from an earlier construct could therefore probably end a new one too early. I reset `m_tail` there as well.

The card-size message shifts `cardBytes` by 20, so any limit below 1 MB reads as 0 MB. I will use kB when the limit is under one megabyte. The user-facing strings ("a tag", "a processing instruction", the length message, the card problems) go through `QCoreApplication::translate` with the "DavXml" context, which needs the QCoreApplication include. The "malformed XML at line" errors keep their current untranslated form, and I only let them fit on one line. The long Tag enum and the names table are only reformatted.

Tests should cover these cases. An href on a foreign host comes back as a full URL, and one on the same host comes back as a path. A display name with control characters is cleaned. An ETag that cleaning would change is cleared, and a null sync token stays null. A card limit under 1 MB names kB. Character data longer than the run limit is still rejected. A large plain body goes through the filter unchanged. Finally, a processing instruction that follows another one does not close early.